The trip cards on the admin trips page do not always show what a cover picture shows. A JPEG with an orientation tag can come out unturned and cropped from the wrong shape, and pictures with a colour profile or with transparent areas may not match what they look like. Cover downloads also have no size bound: a file larger than the 10 MB upload limit, or an answer that never ends, keeps being read into memory. Covers should appear upright and true to the picture. An oversized or endless download should be dropped like a failed one, so the card keeps its word.

Today `showTripCover` takes the reader's stored size, scales it to cover the label and, for a JPEG, asks the codec to decode straight at that covering size. The stored size is the picture before its orientation tag turns it. For a picture rotated by 90 degrees, the covering size is therefore worked out on the wrong axes, and the crop comes out of a picture of the wrong shape. `downloadCover` only listens for `finished` and reads whatever has arrived. Nothing stops a reply from growing without end, and an answer that never finishes is held open and read for as long as the server sends.

For orientation, I check the reader's transformation for `TransformationRotate90`. I transpose the stored size before scaling it to cover, and transpose the covering size back before handing it to `setScaledSize`, because the codec scales the picture as stored. The actual read, along with the orientation, the colour profile and the transparency on white, goes through a shared `JpegCover::read`, so the upload and the preview can show the same thing. For the size bound, checking the declared length up front does not work, because an endless answer may declare none. Waiting for `finished` does not work either, because it never comes. So on each `readyRead` I compare `bytesAvailable` with `JpegCover::largestPicture`. Past it, I disconnect the label, abort the reply and delete it later, which leaves the card exactly as a failed download does. The comparison is strictly greater, so a file of exactly the limit is still read.

In this test file, `cropsTheCoverToTheCard` already stores a picture, signs in, opens the trips page and waits for the first card's pixmap. I pull that into a `coverShown` helper that returns a null image when anything fails. The cropping test keeps its band and alpha checks on top of the helper, and a new `showsWhatTheCoverPictureShows` test can run it over the shared `addShownPictureRows` table. That table has the eight JPEG orientation tags, a Display P3 PNG and a PNG with transparent and half transparent areas. Each row is checked with `missedMarks` against a 190 by 126 cover.

The limit test needs both sides of the bound. I pad a real 400 by 300 PNG to exactly 10485760 bytes, which must show, and to one byte more, which must not and must leave the word "YORN". Waiting on the pixmap alone cannot tell "not yet" from "never", so I add a `downloading` helper that looks for a `QNetworkReply` among the label's children. That only works if the reply ends up as a child of the cover label and goes away once it ends. I still need to check how the reply is parented and deleted.

For the endless answer I point a trip at the test server's endless route and read its byte count and open-connection count, taking a baseline of bytes sent beforehand. The test waits until either more than eight times the limit has gone out, which would mean the client is still reading, or something was sent and no connection is open. It then requires the connection closed and the bytes sent to be over the limit but no more than that eightfold margin. The margin allows for what the socket buffers hold on the way. Finally, the card must have no reply left, no cover, and the word.

Generous timeouts of 30 seconds fit here, since ten megabytes pass through a local test server. The other test files, for the new-trip preview and the upload, reuse the same picture table, so the marks and their tolerances have to hold for all three.